The optimization window cuts off part of what it shows. On a small design the variable grid leaves its last row, the image surface "Img", partly hidden behind a scroll bar. Sometimes columns are clipped too. The iteration listing beside the buttons is too narrow for a full line, so the "% Change" value is cut off or needs horizontal scrolling. For designs up to 11 surfaces, the whole variable grid should show without scrolling, including the image row and every column. Every iteration line in the listing should fit whole. A user should never have to scroll to see the final surface or how much the error changed.

Right now `CaricaFormOPT` sizes `MSFlexGrid1` from `VariableGridSize(n)` and places it at 120,120. That size is computed from twip totals and does not allow for the widget's frame. It also leaves the scroll bar policy at its default. Once the grid gets too tight for its rows, a scroll bar appears and eats into the viewport, which hides the last row, "Img". The listing `Text14` sits at 10100 twips, is 3400 twips wide, and uses 8-point Courier New. The longest iteration line is "10", then padding, then a long error value, then "-100.000". That line plus the document margins is wider than what remains after a vertical scroll bar.

For the grid, I don't want to tune `VariableGridSize`, because it is probably used elsewhere for layout. Instead, after placing the grid, I'll sum `platform::twipsToPixels` over every `m_variables.colWidth` and `rowHeight`, add twice `frameWidth()`, and resize to the larger of that total and the current size. The grid then only ever grows, so the existing test has to move from an exact width of 9550 twips to "at least". I'll apply this only when n ≤ 11. In that case I'll also turn both scroll bars off, so one left over from a previously loaded larger design can't come back and cover the row. Above 11 surfaces the policy goes back to as-needed, and the grid keeps its computed size and scrolls as before. Switching designs in either direction therefore resets the policy each time.

For the listing, I'll start both `Label10` and `Text14` at 9800 twips and make them 3800 wide, and drop the font to 7 points. The buttons keep their 10100 position. Whether 3800 twips reaches the window's edge and stays clear of the grid's column should be checked on screen. I'll add `<algorithm>` for `std::max`.

The test should show the window and process events. It should then assert that the last cell of the grid, at "Img" and the final column, lies inside the viewport geometry. It should also measure the longest iteration line with the log's font metrics plus twice the document margin, and check that it fits within the viewport width minus the scroll bar extent.